The fuzz targets spend too much of each input on setup instead of exercising the plugin. HostedProcessor::reset() runs once per input and builds a fresh state stream and parameter-change list every time, which slows every run. It should cost as little as possible so more inputs run per second.

Right now reset() stops the processor and builds a local MemoryStream from the saved state, then restores it. It brings the processor back up and fills a local ParameterChanges with pedal-up and all-notes-off before a zero-frame process. A fuzz target calls this for every input. Probably ParameterChanges is large and the stream's buffer is allocated anew each time, so every reset pays for construction and allocation the run doesn't need. I'll keep both as members of HostedProcessor. Each call then refills the restore stream's bytes with assign and sets its position to 0, so the buffer keeps its capacity. It clears the change list by setting count to 0.

The risk is stale data. Resetting position and count has to be enough, meaning set() and the stream reads depend only on those fields and the bytes. That still needs a look in ParameterChanges and MemoryStream. The pedal-up change must still come before all-notes-off. A test should check that repeated resets with different states restore each one exactly, and that no note stays held across inputs.